The end-to-end check on the demo project covers only device type 2. It compiles the demo into a complete set, then compiles again into the same folder and confirms that no route or sound file is rewritten. The other output forms get no such check: the display profile, which packs routes into archives; device type 22, which writes board tables; and device type 0, which writes one folder of .tab files per route number. Each of these should also compile the demo cleanly, produce its expected files, and leave unchanged route files untouched on a second run.

Today the demo test copies the demo folder, compiles Demo.prj for device type 2, records file times in the output folder, compiles again and checks that every file keeps its time. That protects the incremental behaviour for one device only. The other output paths go through the same compiler but lay out their output differently. Nothing stops a regression in those paths from rewriting every route on each compile, or from silently dropping files, and the missing-files warning "Не найдены файлы" on stderr would go unnoticed too.

I want one test body run over several profiles, so I'll write a parameterised suite rather than three copies of the existing test. Each case carries a name, an optional sample file from data/demo/profiles, a device number to use when there is no sample, and the list of files that must exist after the first compile. The display case uses display.ini as it stands. For devices 22 and 0 I'd rather not add more sample files that could drift from Tablo.ini. Instead I read the demo Tablo.ini, find "Device=2", assert that it is present so a change to the demo fails loudly, replace it with the new value, and write the result to a device.ini in the temp dir. The command line is the same as the existing test's, plus "--profile" pointing at the chosen file.

The tricky part is deciding what counts as a rewrite. Some files are legitimately written anew on every run: the .nfo manifests, the driver's own ZOLVASYS files, the packed .lzw archives of the display profile, Routes.inf, and Images.itr. I skip those by name and require everything else to survive with an unchanged time. Two checks apply to every remaining file: it must still exist after the second run, and its time must not have moved. I match .lzw by suffix, ZOLVASYS by prefix, and the manifests and Routes.inf by substring, so the checks also cover files in subfolders.

For the expected files, the display case should yield ZOLVASYS.lzw, data.nfo, the per-route archives 001/000.lzw, 001/001.lzw and 002/000.lzw, plus 001/000/Messages.txt and 001/000/0000.evt. Device 22 should yield 001/000/0.tab, 001/000/1000.evt and 002/000/Dir.inf. Device 0 should at least produce Fonts.dat and Brigh.dat. The fixed set I list for device 0 is slim. If the set is richer, the rewrite check still covers it through the recorded times. These expectations depend on the demo data's route layout, which I should double-check against the current output.

The test name generator uses the case name, so failures read as Profiles/CompileDemoProfiles.CompilesAndRecompilesWithoutRewritingRouteFiles/Display and so on. I also extend the file's header comment to say that these three profiles are covered alongside device type 2. Unit-level checks, such as the video playlist naming, belong in the compiler tests rather than in this end-to-end suite.